Loading a drawing that contains solder pads or pixel bitmaps currently gives no object for those elements, so they drop out. The element factory should create real solder-pad and pixel-bitmap objects for their kind codes, so these elements load and survive like lines, circles and rectangles do.

CreateElement maps a kind code to a freshly made element via std::make_unique. Bezier, Kreis and Rechteck each already have a case. kindLoetpunkt and kindPixelBitmap sit in the fall-through group under the comment saying these codes give no object until their kinds arrive. So any reader that goes through this factory probably skips or fails on those records. Now that TLoetpunkt and TPixelBitmap exist in model/lpunkt.h and model/PixelBitmap.h, I give each one its own case and include both headers. I keep to the one-line-per-kind pattern the comment asks for, not some registration table, and the rest of the group (text, groups, parts, contacts, dimensions and so on) stays as it is.

I still need to check that both classes can be default-constructed and that their streaming code reads everything the factory leaves unset. A test should create each of the two kinds, check the result is non-null and has the right dynamic type, and check that a code still in the unhandled group still gives no object.